F5 reloads observations from anywhere in the window, but a full re-download ("Обновить полностью") can only be started from the species list menu. Reloading the same date first only asks whether anything changed. I want Shift+F5 to trigger the full download from anywhere in the window, mirroring F5, so users can force a complete refresh from the keyboard.

Right now FFullSyncAction is created with only a text and an object name, and it is added to FSpeciesListMenu. It has no shortcut. Even if I gave it one, an action that lives only in a menu would probably fire only while that menu is open. F5 works window-wide, so the full sync should work the same way. I'll give the action a Shift+F5 key sequence and also add it to the main window with addAction, so the shortcut fires whatever widget has focus. It stays in the menu as well, where it also shows the key hint. It is still wired to FullSyncActionClick through Guarded, so the behaviour on trigger does not change.

The test should extend the F5 scenario. A second F5 on the same date should send a request with "order_by=updated_at" to check for changes. Shift+F5 should then send new requests, and none of them should be that change check.